Today vekta-host has two problems. First, TikTok may replace the refresh token during any command and retire the old one, but the preset keeps the stale token, so the next run starts with one that no longer works. Second, the help text for --origin-map does not say which targets are accepted. The refreshed token should survive from run to run, and the usage should state the plain-http restriction.

Right now main in this file returns directly from whichever command runs: ShowSettings, SignIn, SignOut, or Publish by default. Nothing runs after the command. So if the plug-in hands over a new refresh token while the command is running, that token is lost at exit. The session now records the preset's settings when it opens and notes any handed-over token. It has a KeepHandOver step that writes only that token back into the preset, and it leaves the other settings as the preset had them. I route every command through a single expression that captures the status, then call session.KeepHandOver() once before returning the status. That covers all four commands, including the early-failing ones, without repeating the call in each branch. It keeps the exit codes unchanged. KeepHandOver itself does nothing when no token was handed over.

The usage text also needs updating. Origin mappings now refuse a plain-http target unless it is 127.0.0.1, [::1] or localhost. I add a wrapped continuation line saying this, and mention that VEKTA_HOST_ORIGIN_MAP follows the same rule. A test should check that each command still returns its own status. It should also check that a token handed over during a run ends up in the preset file.